Saved windows are read from the settings file. If a stored width or centre there is NaN or infinite, LAST and RWIN put that value straight into the view and break it. A non-numeric value should instead mean "keep the view as it is" for that field.

At present LastCommand takes savedWindows[0] directly and swaps its width, centreX and centreY with the view. RWinCommand copies the numbered slot into the view the same way. Neither one checks the values, so a NaN or infinity from the settings file ends up in the view. I want one helper that both commands use. It fetches the slot with the index clamped to the valid range and replaces each field that fails std::isfinite with the current view value. Because LAST swaps, the slot then holds the old, good view, so the next LAST still restores it. I prefer this to guarding at every point where the view is assigned, since there is only one place to get wrong. It also writes good values back into the slot instead of leaving it broken.

The test puts NaN width, infinite centreX and finite centreY 100 into slot 0, then runs LAST. The width should stay the same, centreX should be finite and centreY should become 100. A second LAST should bring back the original centreX.